Text that comes back from the service is read as UTF-16LE, and today the whole text is thrown away when a single character in it is broken: an unpaired surrogate, or an odd trailing byte. One bad character from outside then costs the user the entire name or message. For text from the service, each broken character should become U+FFFD and an odd last byte should be dropped, so the rest still reads. Our own files and other strict readers must keep refusing invalid UTF-16 exactly as they do now.

The UTF-16 decoder walks the units and returns an empty optional in three cases: a high surrogate in the last position, a high surrogate followed by anything other than a low one, and a low surrogate on its own. `Utf16LeBytesToUtf8` also refuses an odd byte count before it decodes anything. That strictness suits our own files, but the service decoding sits on top of it. One malformed unit in a service string turns into an exception higher up, and the user loses the whole string rather than one glyph.

I could write a second, forgiving decoder, or patch the bytes before decoding, but either way the surrogate-pairing rules would exist in two places. Instead I give `DecodeUtf16` a `replace` flag that defaults to false, so every strict caller keeps its behaviour. I rework the loop so a pair is taken only when a high unit is followed by a real low unit. Any other unit in the surrogate range either fails, as now, or appends U+FFFD. Reading the byte pair into a unit moves into a small helper so the strict and replacing entry points read bytes the same way. The replacing entry point ignores an odd last byte by using `bytes.size() / 2`. It can dereference the optional because the replacing path never returns empty.

The edge cases need care. When a high surrogate is followed by another high surrogate, only the first one should be replaced. The index advances by one unit, so the second high unit gets its own check and can still pair with a low unit after it. A high unit at the very end has no unit to read after it. The code then uses 0 as the next unit, which is not a low surrogate, so the high unit is replaced without reading past the end. A lone low unit gets one U+FFFD.

Elsewhere, the header needs the new declaration, and its opening comment has to stop saying the conversion is strict in every case. The service layer needs a way to pick refuse or replace: `DecodeServiceText` replaces, while `Base64DecodeText` keeps refusing by default. Tests should cover these cases:
- a lone high surrogate at the end gives U+FFFD;
- a lone low surrogate gives U+FFFD;
- two high surrogates followed by a low one give U+FFFD and then the correctly paired character;
- an odd byte count loses only the last byte;
- valid pairs decode as before;
- the strict function still returns empty for every one of the broken inputs.